Before connecting, the bridge looks up a site's stored server key in the known-host list, but it reads that list differently from the connection itself. The two should agree, so that the entry only takes a key from a list the connection would also accept as read.

Today bridge_prepare_known_host opens the list with its own fopen. If the open fails it returns, and otherwise it hands the file to iniReadBBSList and closes it, without ever checking whether the read went through. The connection goes through conn_read_list instead, which sets errno before the read and can report CONN_LIST_UNREADABLE after it. So a list that fails partway can still hand the bridge a key that the connection would not trust. The connection is also about to count a symbolic link to a missing file as there but unreadable rather than missing, and that is one more way the two paths would drift apart.

I will call conn_read_list here, which means including quillex/conn_internal.h, and I will only go on when it returns CONN_LIST_READ. A missing list and an unreadable one both leave the entry without a key, as before. Telling those two apart stays the connection's job, and the comment will say so. I could add an lstat check to the fopen path instead, but that would copy the rule and could drift again. The existing list != nullptr guard stays. A test should pin down that a dangling link, a link to itself and a folder in the list's place each leave the entry with no SSHFingerprint, and that nothing is created through the link.